In handbook page 8 (sequences and arithmetic progression), some example and formula sentences run straight into the line before them. The sequence example and the arithmetic progression sum rule should each start as their own paragraph, so the page reads cleanly and matches the rest of the text.

The text of kHandbookPage8 is written like markdown, with blank lines between paragraphs and "##" headings. In two places a sentence follows the previous line with no blank line. The "Pvz., lyginių natūraliųjų skaičių seka…" example comes right after the sentence saying a sequence can be finite or infinite. The sentence about the sum of the first n terms comes right after the n-th term formula line. If the renderer joins adjacent lines into one paragraph, which is probably the case, these pieces merge into a single run-on block.

The fix is to add one blank line before each of those two sentences and leave the wording alone. I won't rewrap the lines or turn them into lists, because the rest of the page already separates paragraphs with blank lines. I should check the other handbook pages for the same missing breaks. A check on the rendered page should show the example and the sum rule as separate paragraphs.